The Tuning Workbench does not make clear which target it tunes to. While the user has typed no target, the box shows a single number, even though a built-in table (stoichiometric at part load, richer towards full load) may be in use. Once a number is typed, there is no way back to that table. Cells whose change is held at the maximum-change limit look like every other cell, so the tuner cannot tell which corrections are capped. The AFR table's fuel percent is also easily mistaken for the amount to change the fuel by. The target in use, the capped cells and the meaning of each percent should all be plain on screen and in the exported CSV.

Today showSettings fills spnTarget with s.target.value_or(TuningSettings::defaultTarget(stoichRatio)). So with no target of the user's, the box shows a plain number. applySettings then only stores a target if one is already set or if the box differs from that shown default. This has two problems. The box never tells the user that a built-in table may be what is really used. And once s.target holds a value, no value in the box clears it, because the first half of the condition stays true. A user who experiments with one fixed target is stuck with it.

I want the box's lowest value to mean "no target of mine". spin's minimum goes from 0.01 down to 0, and the special value text becomes a new static string, kBuiltInTarget ("Built-in table"). applySettings stores a target only when the value is above spnTarget->minimum() and calls reset() otherwise. showSettings falls back to the minimum instead of a fuel default. I could keep the default-number comparison and add a separate "use table" checkbox, but that is a second control for the same setting. 0 is never a real AFR or lambda, so it can serve as the marker without making anything ambiguous. A tooltip spells out the table's shape, so the user does not have to guess what "Built-in table" means. The decimals change with stoichRatio, but the minimum stays 0 in both AFR and lambda mode, so the special text should appear either way. spnTarget stays disabled when a target table is pasted, as before.

The built-in table itself, the "Change fuel by %" tab name, the clamp marking (bold and underline plus a "Clamped: held at the … limit" tooltip on both the Corrected and Correction tables) and the clamped CSV column live in the model, session and TuningResultCsv code. I still need to check that each of these exists or add it, so that the test expectations hold. On the AFR table side, optFuelCorrDisplay gets kFuelCorrectionFormula as its tooltip. It explains that its percent is (1 − target ÷ measured) × 100 and points to the workbench's (measured ÷ target − 1) × 100, with the 14.7-against-13.2 example giving 10 versus 11.4.

The existing tests pasteBaseMapAndAxes and settingChangeRecomputes probably do their arithmetic against one target of 13.2 in every cell. With the box now starting at the built-in table, they must set spnTarget to 13.2 explicitly before adding the log.

The new test should pin down several things. Fresh, the box text equals kBuiltInTarget and settings().target is empty. With the load axis 40 to 80, the Target view reads 14.7 at (0,0) and 12.8 at (1,1). The Correction tab text is "Change fuel by %". At a 5 % limit, cell (1,1) (12.0 against 12.8, −6.25 %) is bold and underlined with a clamp tooltip on both tables, and (0,0) (−1.4 %) is not. The Corrected value is 76.0, and its tooltip mentions "Change fuel by -6.". At 15 % the same cell is 75.0 and not bold.

The test should also cover the CSV. Its header ends in "clamped", the 4000,80 row has corrected 76 and ends in 1, and the 2000,40 row ends in 0. Finally, typing 13.2 sets the target, and setting 0 clears it and brings "Built-in table" back into the box.